Once the wizard starts to quit, whether through a close request, a wait on work in the device, the statistics upload, or the box of an error that ends the program, its pages still accept input. A click on Next or Finish on the last page can run the finish again: it writes the shortcut again and starts a second upload while the quit is under way. The quit's state is also spread over several loose flags that can disagree. Once a quit has begun, the pages and their dialogs should take no input, and the quit should only move forward.

Today the header keeps three booleans for the quit. quitStarted is protected and set by the quit sequence and by derived wizards such as InstallerWizard::deviceGrantError. quitWaiting is set while a hold keeps the quit back, and quitEnded is set just before quitApp() is emitted. isQuitting() ORs the three together. quitRequest decides whether a request is a further one from whether quitTimer is active, and restart has to combine quitWaiting, quitStarted and quitHolds. No single place knows when the quit begins, so nothing disables the pages at that point. nextPageRequest can still call finish.

I will replace the flags with one private QuitPhase enum that only moves forward: Running, then ErrorBox or Held (or both, in that order), then Uploading, then Ended. Every transition goes through setQuitPhase. Any phase other than Running disables the stack. A disabled button ignores click() and its shortcut, and the dialogs are children of their pages, so they are disabled along with the stack. The window itself still repaints and accepts a further close. I keep the enum private and expose only a protected boxLeadsToQuit() for the error paths, so derived classes can no longer write the state directly. deviceGrantError, and probably the fatal-error path, need to call it. I also add an isQuitting() guard at the top of nextPageRequest as a second line of defence.

There are edge cases. A further request during Uploading must not skip to Held or cut the pages again; it only uploads what was logged since. A hold cannot appear by then, because the firmware transfer that takes one starts on a cloud answer, and the quit's first step drops those. endHeldWork now tests only for Held. Tests should pin down several things: the stack is disabled once any quit phase is entered, Finish during a quit neither writes nor uploads, releasing the last hold while Held resumes the quit, and a repeat request after Ended simply emits quitApp().